Capture extraction should stay bounded when a rule's pattern backtracks badly against a hostile page body. Many matches, each expensive to find, should not add up to a long search. When the matching budget runs out, the matches already found should still be returned, not thrown away.

Today LinkRules::captures guards against a catastrophic pattern with a backtracking budget. The existing test covers a single hopeless match: "^(a+)+$" against a run of a's ending in "!" returns nothing, and a following "(a+)!" search starts afresh. It does not cover a body where every match is expensive but still succeeds. If the budget effectively resets for each match, probably by handing the limit to each individual regex search, then a body of many such segments multiplies the cost by the number of matches, up to the 500-match cap. And if running out of budget makes the whole call return empty, the work already done is lost. I want one budget spent across the whole scan. When it is used up, the loop stops and returns the matches collected so far.

The test should build a body where each "x" is reached only after exponential backtracking over the a's before it, for example 500 repeats of 18 a's followed by "!x", matched with "(a+)+$|x". It should check that some matches come back but fewer than 500. Then "(a+)!" on the same text should still yield all 500, which shows the next search starts with a fresh budget.